An integrity scan with the page on screen runs far slower than reading the same files. Most of the time goes into repainting the progress bar and window for every file. A scan should run close to read speed and still show its progress smoothly.

Right now IntegrityPage::setProgressValue just calls pb1->setValue. As I understand it, a visible progress bar repaints right away whenever its value moves by a pixel, and the window repaints with it. That happens once per file, so painting eats most of the scan. The cure is to hold updates on pb1 just while the value is set. I read its current updatesEnabled, turn updates off, set the value, then put back what was there. The bar is then painted along with the rest of the page the next time the event loop yields. I restore the earlier state rather than forcing it on, so a bar that a caller had already frozen stays frozen. I'm not reaching for repaint tricks or timers inside the page, because holding updates is the smallest, local way to defer the paint.

The yield itself also needs a change. QtEventLoop::doEvents looks at the queue at most once a millisecond, and every look repaints. It should look at most once per 16 ms frame, and its header comment should say why. A test should pin down that after a scan pb1 still has updates enabled and shows the final value. A benchmark option that puts the page on screen would let the painting cost show up in the timings.